There are two copies of the rules for mapping a PostgreSQL column type to how a column is kept, and for storing a text-form libpq value. One sits in the dataset reader and one in the batch-streaming code. They can drift apart, and then batches would store values differently from datasets. There should be a single copy that both use.

The reader file keeps appendPgCell and pgFieldType inside an anonymous namespace, so nothing outside it can call them. The streaming code works around that with its own pgColumnType and appendPgText. As far as I can tell, these repeat the same switch: Integer accepting "t"/"f" and falling back to llround of a double, Double via from_chars, DateTime via parseDateTimeParts, Blob via PQunescapeBytea, Variant trying an integer first. The duplication exists only because of that linkage.

I'll keep the reader's functions where they are and give them external linkage in DatasetReading. The shared header already declares other reader functions, so I'll declare them there too. I'll split the anonymous namespace around them rather than move them, which leaves the binary-form helpers and pgSqlState private. Then the streaming code drops its copies and calls pgFieldType and appendPgCell. It probably resolves them through an existing using or the same namespace, but that needs a look. A test should check that streamed batches and a dataset read of the same query give identical column types and values, including booleans, bytea and timestamps.